When a calibration starts, nothing reports the instrument state it will run with, so a user cannot later see or check the settings behind a calibration. Calibration should report that state once, at the start of a run that actually proceeds.

Right now `Calibrate()` runs a check that can fail. On failure it sets `vna_status` to 0 and returns false. Otherwise it goes straight to `InitFreqPlan()` and `SelectOsc(1)`, and raises the ADC averaging to 4 when `average` is below 4. No step in between states the configuration being calibrated. I plan to call the existing state-reporting routine, `TellInstrumentState()`, at that point. It probably reports the current settings, but I should confirm what it emits.

The call goes after the early-return branch, so a calibration that never starts reports nothing. It goes before `InitFreqPlan()` and the averaging bump, so the report shows the user's settings rather than the temporary ones calibration forces, such as `average` raised to 4. A test should check two things: one state report on a calibration that proceeds, and none on the early-failure path. While in the file I am also re-aligning the wrapped ternary in `CalComment` by one column and joining the wrapped `shown` reference in `EnterCalComment` onto one line. That is formatting only.